Today the document writer will save a chart that its own reader later refuses to open. A repeat or line running off the grid, a cell whose colour is not a colour, or a symbol the chart never defines all get written out, and the user only learns of it when the file won't reopen. Saving should refuse such a chart with a one-sentence reason and leave the last good file on disk untouched. Separately, when a damaged file's settings are wrong, the open error should say what was expected, not just "out of range".

Right now the reader is the only place that knows what a sound chart looks like. `MetaReader` carries its own `text`, `number`, `integer` and `flag` helpers, each with a fallback, and `number` and `integer` with a range. A bad value is reported through `damaged` with a generic reason such as "is out of range" or "is not a text". The cell rules, like `validColorText`, also live next to the reader. The writer, through `MetaWriter` and its overloads and `kindName`, just stores whatever the `Chart` holds. So the two sides can drift apart, and a chart built in memory with a bad repeat, line, colour or symbol is written out and then refused on open.

The cause is that the rules are written down only once, and only on the reading side. I don't want to add a second, hand-written set of checks to the writer, because that is exactly how they would drift. My plan is to move the description of each meta key (its name, whether it is text or a number, the allowed words or the whole-number range) into a shared place, `DocumentMeta`. Both the writer and the reader then use it. `MetaReader` shrinks to a `find` that hands back the raw value. The cell, repeat and line rules move out too, so the writer can run the same checks before it touches the disk. The writer reports a failure as "This chart cannot be saved: …". The reader keeps "This chart is damaged and cannot be opened: …", which I'm pulling into a constant so the prefix is written once.

Because the key descriptions now know their allowed values, the open errors can name them. A number stored where `kind` expects a text says "the value of kind is not a text." An unknown `fabric_kind` lists the choices, "Aida" and "Evenweave". `fabric_count` says it is not a whole number from 6 to 40. `fabric_over` says it is not a whole number from 1 to 2. The existing case where `cols` holds 'ten' only checks the damaged prefix, so its exact wording can stay loose.

On the saving side, the order matters. Validation has to happen before any temporary file is created or the target is replaced. A refused save must leave the previous bytes exactly as they were, not just "still readable". The edge cases I want covered: a repeat that starts inside the grid but runs past its last row, a line whose end row is one past the chart, a cell colour that is neither a number nor "skip", and a symbol name the chart doesn't define.

In the tests, `sampleDocument` and `expectSameChart` move into a shared fixtures header under `fixtures`, so other test files can build the same rich document. This file then pulls them in with using-declarations. Its round-trip test stays as it is. I also need `model/FileIO.h` so the test can read the saved bytes with `readWholeFile` and `kMaxDocumentFileBytes`.

The new on-disk test saves a good 8 by 8 knitting chart and records its bytes. For each broken variant it expects a `ProcessError` whose description matches the exact sentence, and it fails if the write goes through. It then checks that the file's bytes are unchanged. The damaged-file table gets the four meta cases with their full messages, which pins down both the wording and the limits the shared description enforces.